Two transfer behaviours need pinning down. First, a transfer-map definition in Repository/P_TRANSMAP.xml may name a detail map inside TRANS_DTL by its ERI alone. The reader should then take that detail's fields (source fields, master field and so on) from the detail's own P_TRANSMAP row, and should not treat it as missing or leave it empty. Second, after a transfer, the source controller should stay marked as shifting until its next post, and the mark should clear once it is edited and posted again. Both need tests so they do not regress.

The reader's tests already cover definitions that spell out every map in full, and empty mapping groups. They do not cover a definition that gives a detail map as a bare ERI under TRANS_DTL while its master map is fully specified. In that case I expect MappingGroups() to return one group of two entries. The first is the definition's own master map, so its fldDst should be CUSTCODE. The second is the detail, completed from its P_TRANSMAP row, so its fldSrc should be "SERIAL;QTY" and its mastFld "MASTERI", and it should not be flagged missing. Those values probably come from the MAP_DTL row in the fixture, and I still need to check that row so the assertions match it.

The test writes its own P_TRANSMAP.xml into the fixture directory, then loads an empty Transfor_Data document and sets the item ERI. Comparing the master's destination field separately from the detail's source field keeps the test from passing when both entries come from the same place. It should fail if the detail is merged from the wrong source or only partly filled in.

For the source side, the existing end-to-end transfer test already checks one SALES row, three SALEART rows and no pending box requests. I extend it to assert that src.ctl->trisShifting is true straight after the transfer. Then I send "EDIT" and "POST" through SendKxnMsg and assert that the flag is cleared. That pins down both ends of "shifting until its next post". Related controller work lands alongside: dst->m_trState is now set to kxtrAbort before doTransIn runs, so a TransIn that the destination refuses counts as not made, and an invokable AutoOpen() reopens data for a new destination module. I leave those to the transfer tests that exercise them.